The Brivo controller model keeps everything in one class: the live configuration block, the per-controller and per-drive run state, the alarm, the identify timers, the job list, the event rings, the snapshots and the diagnostics text. All of it sits as members that any part of the model may touch. That makes the model hard to follow and hard to change safely. I want the state split into parts, each owning its own data, the logic that works on it alone and its saved keys. The READ BUFFER images, such as controller info, drive list, topology, prediction, job progress and diagnostics, must come out byte-for-byte as before.

Today the file that builds the READ BUFFER images reaches straight into the model's members. fillRecord reads run_[c] and alarm_. It also takes configurationWwn and hostPorts from live_->header. buildDriveList takes loop state from run_[0] and run_[1], per-drive state from drives_[i] and the identify flag from driveIdentifyUntil_[i]. The job builders walk jobs_ and call the model's own jobPercent. buildDiagnostics reads logs_[c] and writes diagnostics_. Each of these is a raw field of the model.

Other parts of the model are being moved out into separate components. The configuration block goes behind config_, and the builders need only config_.live(). Controller and drive run state, the alarm, the identify timers, the reported-health flags and the diagnostics buffer go behind controllers_. Jobs go behind jobs_, and the event rings behind logs_. After that the old members are gone, so this file has to read the same data through those parts. No builder changes what it produces. The only change is where the data comes from.

Job progress is computed in three places. For it I use a static BrivoJobList::percent(job, now()) rather than a member on the model or on the list. The percentage depends only on the job and the clock. The clock still belongs to the model, because now() adds controllers_.shift() to the time. Passing now() in keeps the job list free of any link back to the model, and the three call sites stay simple. I considered a percent method on the list that holds a clock reference, but that would let the list reach back into the model, which is the coupling I want to remove.

The diagnostics text is built in a non-const method and written through controllers_.diagnostics(), so that accessor must return a mutable string reference. Similarly, driveIdentifyUntil() and drives() must return indexable containers that attach() sizes to pair.drives.size(). buildDriveList and buildPrediction index them by drive number, and buildDriveList also stops at kMaxDrives. If attach sizes them differently, the indexing could go out of range. I need to check controllers_.attach against that.

The formatted output must stay the same. In buildDiagnostics, the snprintf arguments stay in the same order. The job line gets an int from BrivoJobList::percent, and it has to stay int to match %d. In fillRecord, powerOnSeconds and the prediction powerOnHours still use run.powerOnBase against now(), clamped at zero. The host port hard ID fallback of 0x20 + c*2 + p stays. So does the 4 Gb default data rate when setting.dataRate is zero. A few long expressions get rewrapped, but the logic is unchanged.

For tests, the best check is a golden comparison. I would attach a pair, create an array, start a rebuild and a parity check, mark a drive predicted and set it identifying, then fail a controller. Then I would capture every buffer touched here: controller info, drive list, topology, prediction, job progress and the diagnostics dump. Each must match what the model returned before the split. The test should also cover a paused job, so that job progress still sets flag 1 and the percent freezes. It should cover a drive list with a single drive loop, so that loop 2 reads as not on loop. Finally it should save and restore state to confirm that alarm and identify timers come through the new owners.